Some files in the project are not laid out the way the project's formatter writes them. A using-declaration is out of alphabetical order, a chained conditional is aligned one column off, and some lines are wrapped at a narrower width than the one now in use. Because of this, running the formatter produces noise in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

In this file the using-declarations under the anonymous namespace list open_absolute between EntryKind and NativeName. Case-sensitive sorting puts it after NativePath, so I move it to the end. The nested conditional in decode_browse_query that picks between path, directoryId and nullptr has its continuation lines one column too far right. In listing_json, the "parent" emplace is split across two lines, but the ternary fits on one line at the wider column limit. The other files that change alongside this one show the same pattern: wrapped lines joined up, overly long lines broken, and one-line function bodies expanded. So this is a pass of the formatter at its current settings across the codebase.

I only move whitespace and reorder a using-declaration. Reordering those declarations cannot change name lookup. Nothing about query decoding, duplicate-field errors or JSON output changes, so no new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.